When a long text is being laid out again from the top and the caret sits near the end, switching focus away from the view or back to it makes the whole app freeze. Qt repaints the caret and the selection on a focus change, and to do that it has to lay out everything before the caret in one go. A focus change in that state should leave the stepwise layout alone, and the caret and selection should still show the right focus state once the layout reaches them.

RichTextView already keeps blinks away from a caret that is ahead of the layout. The event filter catches the blink timer, and the test sends those timer events to the control and checks that laidOut() stays false. Focus events are different. They go through QTextEdit::focusInEvent and focusOutEvent, which pass them to the text control. The control then repaints the caret and the selection, and that means asking for the caret's rectangle, which lays out every block before it at once. So I will override both handlers. When aheadOfLayout(textCursor().position()) is true, or a focus change is already waiting, I call only QAbstractScrollArea's handler and store the reason in an optional, focusWaits_. Once a waiting change is stored, every later one must also wait, so their order is kept.

I store only the reason, not the event type. In the laidOut callback, once the caret is no longer ahead, I build one event from hasFocus() and the stored reason and send it to QTextEdit. That covers an out-then-in pair collapsing to the final state. The test sends FocusOut and then FocusIn straight to the view and expects nothing to be laid out before waitForTheLayout().